Numeric character references in text (decimal or "x" hexadecimal) are read with the C runtime's number conversion. It depends on the host process and can throw when a reference carries an overly long run of digits. Entity decoding should read these references the same way on every host, without throwing, and match how the rest of the player now reads number text.

Today DecodeEntity checks that every character of the reference is a hex or decimal digit, as the form requires, then hands the text to std::stoul with base 16 or 10. The result is cast to uint32_t and rejected if it is 0 or above 0x10FFFF. std::stoul throws std::out_of_range when the value does not fit an unsigned long, so a long digit run escapes DecodeEntity as an exception instead of making it return false. The other conversions in the player are moving onto the shared platform/number_text scanner so that host settings cannot change them. I would rather use ScanDigits here too than wrap stoul in a try/catch. It keeps one reader for digit text and drops the exception path.

The edge I still need to look at is overflow. I have to confirm what ScanDigits puts in .integer when the digits exceed its range. If it wraps, the uint32_t cast could bring a huge reference back into the valid range, and it would then be accepted. The range checks stay as they are. Tests should pin these cases: &#65; and &#x41; decode to "A", &#0; and &#x110000; are rejected, and a very long decimal or hex reference is rejected rather than throwing or decoding to some wrapped character.